The desktop-screenshot test, which checks that Pelko's desktop capture matches a screenshot taken without Pelko, fails on busy machines. A frame can be drawn late, and one retry is not always enough. When it does fail, it only prints a count of differing pixels, with no hint of where on screen they are. Make the test tolerate a late frame and make its failures say where the mismatch lies.

Right now the test tries at most twice, which covers GNOME's clock turning a minute between the two pictures. A loaded machine can also draw a frame late, so a single retry is too few. I'll raise the limit to three attempts and update the comment to name both causes. Using a tolerance such as DifferencesBeyond would be the wrong fix. A late frame is not a rounding blend: it makes exact pixel differences that a small tolerance would either miss or would hide real faults behind. Retrying keeps the exact-equality check.

The failure message also needs to locate the difference. A bare count doesn't say whether it is the clock, the colour window or something else. I'll add a helper next to Differences that returns the smallest rectangle holding every differing pixel, and an empty TRect when none differ. The right and bottom edges are exclusive, at x + 1 and y + 1, and the helper assumes both pictures are the same size. The test will stream the rectangle's corners after the existing equality expectation. The rest of the assertions stay as they are.